The small queries other effects make on a copy effect cost a real function call every time. These are identifying an effect as a copy via `of`, and asking whether it copies one buffer to another plainly via `copies_plainly`. They should inline at call sites so that fusing or chaining effects stays cheap, with no change in behaviour.

Today `ZR_Effect_Copy::of` and `copies_plainly` are defined out of line in the copy effect's source file. `of` checks the effect's options pointer against `ZR_Effect_Copy_options` and downcasts. `copies_plainly` checks `steady(ZR_MODE_SET)`, that the input and output are the given buffers, and that both strides load as 1 with relaxed ordering. Callers that probe neighbouring effects probably sit in other translation units, so each probe is an opaque call. The lopass and bapass effects are getting the same treatment for their `of` and export/import helpers, so this keeps things consistent.

I am moving both bodies unchanged into the header, after the `extern` declaration of `ZR_Effect_Copy_options` so the name is visible. I mark them `inline` to avoid duplicate definitions, and delete the out-of-line copies. I could instead rely on link-time optimisation, but header inlining works in any build. The header now needs whatever declares `zr_get` and `std::memory_order`. A test should confirm that `of(nullptr)` returns null, that a non-copy effect is rejected, and that a stride other than 1 makes `copies_plainly` false.